This header is out of step with the formatting rules the rest of the codebase follows. The include block is not in alphabetical order: "link/LinkControl.h" comes before "limits/LimitWrites.h". Access specifiers and the Qt `signals:` label sit flush with the class keyword instead of being indented. A few long declaration lists run past the column limit. As a result, running the formatter produces unrelated noise in every later change to this file. The header should match the formatter's output exactly, with no change in behaviour.

The header declares TClickEdit, TBevel and TMDIChild. Across them, `public:`, `protected:`, `private:` and Qt's `signals:` are written at column zero. The project's formatter puts them at a two-space indent, so the formatter keeps rewriting these lines. The includes are also out of order. "limits/LimitWrites.h" sorts before "link/LinkControl.h", because "lim" comes before "lin", but the file lists them the other way round. Two long member lists are also wrapped wider than the formatter allows: the CheckBox pointer list, whose last line ends at *CheckBox25, and the QLabel list.

I could fix only the specifiers or only the includes. Doing it piecemeal leaves the file still dirty under the formatter, and that defeats the purpose. So I'll bring the whole header to exactly what the formatter produces. The access labels get a two-space indent, including `signals:`. The include pair swaps. The CheckBox declaration moves *CheckBox25 to its own continuation line. The Label list re-wraps so each line ends at *Label10, then *Label20, and the last line runs through *Label34. I'm not hand-tuning any line. Whatever the formatter emits is what I keep, so later runs are idempotent.

Swapping the include order carries a small risk. If LimitWrites.h quietly depended on something that LinkControl.h pulled in first, the new order would fail to compile. I should build after the swap, and make any header that breaks include what it needs rather than reverting the order. Indenting `signals:` is harmless, since moc doesn't care about whitespace. None of the member names, types or order change. That matters because the UI code assigns these pointers by name and the layout of TMDIChild must stay the same.

Other headers in the same module probably have the same column-zero labels. They still need a look, but they can be handled separately. There is no behaviour to test. The check is that the project builds, moc still generates the clicked() signal for TClickEdit, and a second run of the formatter over this file leaves it unchanged.